Dates and times cannot yet be turned into text or read back from it. A date-time held in a value cannot be written to XML or JSON, or shown through the current locale's short date and time formats. RFC 3339 stamps, HTTP-style RFC 822 dates, plain "year-month-day hour:minute:second" texts, the "!"-separated day!month!year form and the compiler's build date cannot be parsed. Every one of these forms should round-trip. A bad or oversized text should leave a well-defined null or empty date instead of wrapping numbers or raising an error. Only then can dates cross the serialization boundaries the other values already cross.

Right now the date-time class keeps its fields (signed year, month, day, milliseconds) and can do arithmetic with them: AddYears, AddMonths, and the local-field setters _SetLocalTimeField and _FromLocalFields. It also has field-by-field equality. It has no text form of its own, so its value-protocol slots for XML, JSON, plain strings and display strings probably do nothing useful for a date. Nothing can serialize a date or read one back. Durations are getting their readers at the same time, and dates should match them.

The list of forms is long: RFC 3339 in both directions, the XML and JSON wrappers, a loose numeric reader, the "!" simple-date form, a local-time display string, locale formatting through the task's international manager, RFC 822, and the compiler's __DATE__/__TIME__ pair. Most of the readers end the same way, with up to seven numbers (year to millisecond) and a choice between universal and local time. So I want one private step that every reader feeds, _FromTextFields. It takes the numbers as 64-bit values plus a local flag. The obvious shortcut would be to narrow each number to int16 and hand it to _FromLocalFields, which already exists. That would wrap silently. A field that exceeds 16 bits has to make the date-time null instead, and the only place that check can happen is before the narrowing. The one exception is the empty date. It keeps whatever time of day its field holds, because a time-only text must still produce a usable time.

The edge cases come mostly from the distinction between null and empty. The null date-time writes "0000-00-00T00:00:00Z", and reading that exact text gives null. Any other date or time of 0 gives the empty date. An impossible date or time also gives null, but the reader answers true, because the text had a recognisable form. Only a text of no recognised form answers false. A "Z", or any text shorter than 11 characters, means universal time. A trailing offset shifts the result. Anything else is local time, and the writer must use the offset in force at that date rather than today's, so summer time comes out right. The RFC 3339 option bits also need care: 1 beats 2, 4 beats 8, and 32 drops the milliseconds. In FromXMLString, a text containing "!" goes to FromString, except when it is wrapped as "!!text!!". On the JSON side, 0x200 writes the date alone, 0x1000 wraps the text in "!!", and 1 adds quotes. For RFC 822, a null or empty date must not get day or month names. An unknown month name or a missing part gives null, and an empty text gives the empty date.

Nothing outside the header needs to change signature. The implementations will probably reuse the same integer-reading conventions that VDuration is now getting, and callers that turn strings into dates should be checked to see whether they now route here.

The tests should pin several things down. RFC 3339 must round-trip for each option combination. Reading the null text must give null, while a zero date must give the empty date, and an impossible date must give null while answering true. Malformed texts must answer false. Oversized year or millisecond fields must give null, not a wrapped value. An offset must shift the result, and a short text must count as universal time. Both "!" forms need cases. RFC 822 needs cases for a null date, an unknown month and an empty text. The JSON option flags need cases too. The compiler-date reader should be tested with its padded day, as in "Feb  3 2026".